The monitor context still uses Windows-style names. The POSIX read file descriptor is called `m_hReadPipe` and the child's `pid_t` is called `m_hProcess`, and a comment still mentions WM_RELAY_BITRATE. These names mislead anyone reading the POSIX code. They should describe what the fields actually hold, with no change in behaviour.

`MonitorContext` carries an `int` read end, which the monitor owns and closes, and a `pid_t` for the child. The fields are still named `m_hReadPipe` and `m_hProcess`, as if they were handles. The `MonitorSink` comment also talks about WM_RELAY_BITRATE, but here the value is just queued to the GUI thread as a posted event. I am renaming the fields to `m_readFd` and `m_pid` and rewording that comment. I am not adding wrapper types, because that would be a larger change than a rename needs.

Because the fields are set with designated initializers, every construction site has to change, including the one in `RelayEngine::SpawnRelay`. So do the monitor's reads: `MonitorOutput`, `MonitorThreadProc` (including the argument it passes to `DrainIntoTail`), and the close in the `OutputMonitor` constructor on the path where no thread starts. A leftover old name fails to compile, so the build catches any site I miss. I should still grep for other uses in the project. Behaviour stays the same, including the fd ownership and the close-on-no-thread path. The existing monitor tests should pass without edits apart from the field names.